Every extension that defines a Python-visible function has to state its parameters twice: once as a pointer to the parameter array and again as a separate count. The two can drift apart, and the count is a signed int that the runtime has to reject when it is negative. The public header also still carries a block of older compatibility forms kept for artifax, including a public layout of the function object. I want a function definition to give its parameters as a single sized view. Operation bodies should be declared non-throwing. The legacy block should go, so the header describes only the current interface.

Today FunctionDef holds `params` as a raw `const Param *` next to an `int nparams`. Callers such as the PromptsiftStage definitions fill in both, writing `.nparams = std::size(...)` beside `.params`. `make_function` casts `def.nparams` to `Py_ssize_t`, then checks it for being negative and for exceeding kMaxParams. The header also keeps an "older forms" section with `CachedLookup`, `kCachedLookups`, a full `struct Function` definition, `state_of`, an initializer_list-based `concat` that copies into a fixed array of 8, and overloads of `runtime_init`, `make_function` and `add_function` that take an extra `RuntimeState *` and pointer forms. The comment says these stay only while artifax uses them.

I'll replace the pointer and count with a `std::span<const Param>` defaulting to empty. A C array in a designated initializer converts straight to the span, so callers just drop the `.nparams` line. The count then comes from the array itself and can't disagree with it. `make_function` reads `def.params.size()`, which is unsigned, so the negative check disappears and only the kMaxParams bound remains, with the same "too many parameters" SystemError. I'm choosing a span over keeping the count and adding a consistency assert, because a span removes the duplication at its source. `<span>` is already included. I'm also adding `noexcept` to `Impl`. Since C++17, noexcept is part of the function type, so any body not declared noexcept will stop converting. Every impl, such as `stage_init` and `process`, has to be checked and marked.

Removing the legacy section means `Function` becomes only a forward declaration. I'll comment that its members belong to the runtime. The struct layout and `CachedLookup` probably need to move into the runtime's source file, which is a likely home for that layout. I need to confirm that nothing outside the runtime touches `Function` members. The remaining users of `state_of`, the `concat` wrapper, and the `RuntimeState *`-taking `runtime_init`, `make_function` and `add_function` forms must move to `state<State>`, `join`, and the reference-taking overloads. Artifax in particular still needs a look. With the `concat` wrapper gone, `<initializer_list>` can leave the header. Files that used `std::size` only for the count can drop `<iterator>`.

Tests should pin three things. A definition with no parameters (an empty span) builds a function with zero parameters. A definition at exactly kMaxParams still succeeds. One more than kMaxParams raises SystemError naming the qualname. A compile-level check would catch an impl that isn't noexcept being rejected as an `Impl`.